Both the game and its map editor appear on the Linux desktop without a proper identity. Their windows carry no icon, and the window class is always the hard-coded "pelmora". The editor therefore groups under the game, and neither window matches an installed desktop entry. Each program should report its own name and desktop entry and show its own icon. Then taskbars and docks can tell them apart and display them correctly.

Right now InitPlatform builds the QApplication from a fixed argv whose only entry is "pelmora". Qt takes that as the window class, so every program that links this platform code, the editor included, claims the game's class. No desktop file name is set and no window icon is set. I'll pass program_invocation_short_name as argv[0] instead, which is why errno.h is needed. That way each binary's real name becomes its class. I'd rather not thread a name through InitPlatform, because the runtime name already reflects how the program was installed.

Next I'll add a SetProgramIdentity call. It takes a desktop entry id and a list of encoded pictures. It sets QGuiApplication::setDesktopFileName, decodes each picture with QImage::fromData, and adds it to a QIcon as a pixmap. Pictures that fail to decode are skipped, so a bad entry never aborts startup. RunGame and RunEditor call it after init, using their embedded icon sets and the ids org.example.pelmora and org.example.pelmora.kestrand. The generated icon files must be named to match those ids. A test should check, for each theme size, the file path, the square dimensions, the transparent corners, a mostly solid tile, and that the game and editor icons differ.